A CLoan request to save a loan voucher should go through the real approval flow and audit setup. When the module is set to submit on save, a new voucher should be stored as submitted (blnAudi = 1) and should open an approval-flow instance for bill type 45 under its voucher code, with the audit set up for the caller's login. Callers should also keep getting message 0159 for database failures that mean "busy, try again", and this should come from one shared list rather than two copies that can drift apart.

Right now this file defines its own kRetryLaterErrors array and a failureText helper. The helper maps four database error numbers to Z7.Corvane.0159 and otherwise returns the error description. The store file keeps an identical copy inside saveFailureText, which then adds its own checks for the write-off table name and "overflow error". I'm moving the retry-later mapping into one shared VoucherFailureText in the voucher card code. answer here can pass it straight through. saveFailureText calls it first and returns the result if the text changed. Otherwise it goes on to its own checks on the description. That keeps the order it has today. The array and cstdint includes then become unused here, and the cstdint include in the store file.

The bigger need is a CLoan save entry. saveLoanVoucherWith already takes a LoanSaveServices bundle, probably so that tests can swap in fakes for the approval flow and audit setup. So SaveLoanVoucher(CLoan&, FuncCall&) only binds the real services: CreateApprovalFlowServer, plus a lambda that calls loan.InitAudit(call.ologin, call.CN, headRow). I'm not duplicating the save logic here. The lambda captures loan and call by reference, which is fine because it runs within the call. This file now needs the ApprovalFlow, CLoan, LoanStore and VoucherCard headers.

A test should set AccInformation KX/105 to True inside a transaction and save a new voucher through SaveLoanVoucher. It should check that the stored row has blnAudi 1 and that ApprovalFlowInstances holds "45/" followed by the voucher code for that GUID, then roll back. While I'm in the store I'm also tightening the update's ts check so that a value that isn't row-version text raises 0248. A test should cover inputs such as "", "1e3" and "0 Or 1=1", and confirm the stored row is left unchanged.